Match code keeps its state in loose globals: the scores, the marker frame, the frame counter, the body list, the game length and speed, and the loaded pictures. Each match entry point also reads input through a hidden global. The tests can't see what a match depends on. Resetting between runs is fragile. A benchmark that plays many matches in one process can't trust that nothing leaks from one match to the next. I want match state, field state, settings and pictures grouped so each one is reached through a single owner, and input passed into the match explicitly. I want the existing tests to keep checking the same behaviour.

Today the score panel code works on free-standing globals. score_display advances a file-level marker_frame and wraps it to 0 past marker_frames - 1. It reads side1_score and side2_score and blits top_score_save, bottom_score_save, score_marks and marker_view. clock_display restores clock_save and reads clock_image. The panel tests poke those globals directly, for example setting side2_score to 3 and expecting marker_frame to be 1 after the first call. They also compare restored pixels against pitch_image. Nothing in these names says which piece of the game owns what, and marker_frame is defined in the score display source itself.

The root issue is that match-lifetime data and loaded assets are scattered globals. That makes a clean restart between matches depend on every setup path remembering each variable. I'm gathering them into a few owners: match for per-match counters and scores, field for the body list, game_settings for length and speed, and pictures for the bitmaps. Call sites then say match.side1_score or pictures.pitch_image. The definition of marker_frame leaves the score display file and becomes a field of match. Once there, it is probably reset together with the scores and counters at match start rather than by hand. That still needs a look at how match_begin initialises it.

Input is handled in the same spirit. match_begin and match_frame take the input source as an argument, and the harness supplies it through harness_input(). I considered keeping a global input pointer that the harness swaps. But an explicit argument shows the dependency in every signature and lets a benchmark drive many matches without hidden coupling. The cost is touching every caller, which here means the panel fixture's SetUp, the match tests and the golden-record run.

In this file the rewrite is mechanical. The fixture calls match_begin with harness_input(). Every score, marker frame and pitch image reference goes through match or pictures. One expectation about black being see-through grows long enough that its message moves to a continuation line. The behaviour under test must not move. Scores above five still draw five markers. The bottom markers sit 15 frames ahead, so frame 15 wraps to 0. Thirty calls return marker_frame to 1. The saved alpha_threshold is restored after both panels. Clock cells above 84 draw like 84, and black in the clock picture lets the pitch show through.

Elsewhere the same renames land in score_display.cpp itself. There marker_draw and clock_pixel read through pictures. clock_pixel keeps its rule of returning black for rows or columns past a short picture's size, now via a local pointer to pictures.clock_image. The match tests switch to field.body_head and field.body_tail and to game_settings.game_length. Includes move to where the headers now live, such as match/match_keys.h and platform/platform.h. The golden-record test moves to game_settings and reads hashes from a FrameHashes collector in place of scripted_frame_hashes(). The benchmark header comment changes to describe the multi-match run.

The panel tests already pin the right things, so I keep their numbers identical and only retarget the names. Passing them unchanged, along with the golden-record hash sequence and final score, shows the regrouping changed no output. If the golden record drifted, that would point to a state field that was reset differently or read before initialisation.